Today the board has no way to mark particular squares. A player cannot see which squares the last move touched (its from and to squares and any pieces taken), a hint cannot be shown on the board, and a refused move gives no visual feedback. The board should be able to show such marks, each kind shown and cleared on its own.

Right now the painter redraws a square with its fill, an optional number and the focus and key-pick rings. It keeps no per-square state beyond what the game state holds. The view needs to show three kinds of transient marks: the last move, a hint and a refused square. Each kind lives for its own span, the hint and the refused square on timers, so the painter should own a set of squares for each kind. I'm keeping an array of square lists indexed by the mark kind, sized by kSquareMarkKinds from the new SquareMarks header. A single setter, SetMarks, replaces one kind's list. It redraws the old squares so their mark disappears and the new ones so it appears, and it never touches the other kinds. That beats a separate setter per kind.

RedrawSquare has to draw each mark the square carries, after the number and before the rings. DrawKeyMarks must also repaint marked squares, so a full redraw keeps them. A square can appear in several lists, and an empty list must just clear that kind. Tests should pin down that replacing one kind's squares leaves the old squares unmarked and leaves the other kinds untouched.